The result grid in the SQL window is read-only. After selecting rows from a table, users cannot fix a value in place. They have to write an UPDATE by hand. Users want to edit cells when the result comes from one table that has a key, then write all changes at once with Commit or drop them with Rollback. When a result cannot be edited, the status line should say why.

Today the worker opens a cursor for a text starting with "select" or "pragma". It reports Columns, then Rows, Failed and Finished, and keeps only the cursor and its run number. It never works out where the rows came from, so the form cannot know whether a row can be written back.

I will split opening the cursor into its own step, OpenEditable. It parses the text as a select of plain columns from one table and looks up that table's primary key. After Columns it emits either Editable, with the table, key expressions and each key's column index, or ReadOnly, with a reason for the status line. For a SQLite table with no primary key, I will fall back to the rowid and select it as an extra first column that the grid never sees; hiddenRowid_ records this. Views are skipped, because a view's rows are not written through its rowid. Writing goes through ApplyEdits on the worker thread, which probably calls ApplyRowEdits from RowEditor in one transaction and reports through EditsApplied. The form still needs Commit, Rollback and cell editing.

Tests should cover these cases. A select from a table with a primary key gives the right key indexes. A join gives a reason. A SQLite table without a key hides the rowid from Columns, and its index equals the visible column count. A view stays read-only. A failed write reports its message.